The SqlDialect enum needs to serve the schema-import side as well as Export SQL. Import needs a choice meaning "let the import decide", and its enumerator names should use one consistent word case. Today the names mix acronym styles (PostgreSQL, SQLite, DB2), so every place that names a dialect has to follow the renamed enum. Those places must keep exactly their current behaviour, including this expected-catalog helper.

ExpectedCatalog builds the catalog tables I expect a dialect to produce. Empty tables are skipped unless the dialect is PostgreSQL. Primary-key columns count as not-null except under SQLite. A relation is kept only when its destination table was actually made, meaning it has columns or the dialect is PostgreSQL. With the enum now spelled PostgreSql, MySql, Sqlite, SqlServer and Db2, the old SqlDialect::PostgreSQL and SqlDialect::SQLite names no longer compile.

The fix here is a straight rename of those three references; the logic stays as it is. All the comparisons are equality or inequality checks, not switches, so the new Auto value needs no handling in this function. Other files need more care. ReservedWords collapses Oracle and DB2 into a default branch. CheckDiagram clears Auto, Oracle and Db2 to no dialect, because only dialects that scripts are written in have names to judge.

The existing tests that compare ExpectedCatalog against generated catalogs for each dialect should still pass unchanged. That is the check I care about. In particular, PostgreSql should still create empty tables and their incoming relations, and Sqlite should leave primary-key columns nullable unless they are marked required.